The benchmark programs each carry their own copy of the FreeType glyph-atlas builder. Each copy opens the font, sets the pixel size, renders characters 32 through 127, shelf-packs them into rows, and then tears FreeType down. Three copies have to stay in agreement by hand, and they already differ slightly in how they clean up and how they report failure. The loading and packing should live in one shared place. Each program should keep only the part that is really its own: how it writes glyph coverage into its pixel buffer and what glyph metrics it records.

MakeAtlas here currently does everything itself. It initialises an FT_Library and opens the face at kFontPath, sets kFontPixels, and walks codes 32 to 127. Codes whose FT_Load_Char fails are skipped. For each rendered glyph it places the bitmap with a simple shelf packer: x advances by width plus one, a row wraps when x + w exceeds kAtlasSize, and y drops by the tallest glyph in the row plus one. It writes coverage into the alpha byte of ARGB pixels whose colour bits are white. It stores advance, size, bearings and atlas position in atlas->glyphs[code], and it frees the face and library before building the texture. The other two benchmarks carry the same loop. One writes into RGBA bytes and stores normalised u/v. The other memcpy's rows into a single-channel buffer and also records advanceY. Error handling differs too: this file returns false, and the others call exit(1).

The problem is duplication. The packing logic and the code range are identical across all three, so there is nothing to gain from maintaining three copies. I'll add a shared header, BenchGlyphs.h, with bench::PackGlyphs(fontPath, pixelSize, atlasWidth, callback). It owns library and face setup, the 32–127 loop, skipping glyphs that fail to load, the row packing, and teardown. It hands each glyph to the callback as (code, FT_GlyphSlot, x, y) and returns false if FreeType or the face can't be initialised. Each caller then keeps its own error policy: false here, exit(1) in the others.

I considered having the helper return a list of packed glyph records, or fill a common Glyph struct. The callers disagree on the pixel format and the metric types, though: ints here, floats with normalised UVs elsewhere, and one needs advanceY. Passing the live FT_GlyphSlot keeps every caller's writing loop unchanged. The cost is that callers still depend on FreeType types, so the header has to include ft2build.h and FT_FREETYPE_H itself. This file can then drop those includes. The slot is only valid during the callback, which is fine because each caller copies out what it needs right away.

There are edge cases to keep. The packer must test x + w > atlasWidth before writing, use the same +1 spacing, and reset rowHeight on wrap, so glyph positions stay identical to today's. Glyphs that fail FT_Load_Char must still be skipped without calling the callback, leaving their Glyph entries default. The packer has no vertical bound check today and won't gain one. The helper must free the face and library on every path, including when FT_New_Face fails after FT_Init_FreeType succeeded. This copy handles that; neither of the others currently does. Teardown now happens before texture creation in every caller, which doesn't matter because the pixel vector already holds the data.

Every caller has to switch over: this file, the callgrind-instrumented SDL peer, and the GLEW/shader peer. I'll check whether the build needs the new header listed anywhere, and whether any other target still builds its own atlas. While I'm in these files I'll also rewrap the long lines to the column limit: the SDL_CreateWindow and SDL_CreateRenderer calls, the UV and cos/sin declarations, and the SDL_Delay call. Those changes are formatting only.

For tests, the key property is that the atlas comes out identical. The same glyph x/y, size, bearing and advance should appear for every code from 32 to 127, and the texture pixels should be byte-for-byte the same as before. Running each benchmark and comparing a dump of atlas.glyphs, or a rendered frame, against the previous build would confirm that. It's also worth checking that a bad font path makes this program log and exit through its existing failure branch rather than crash.